When a picture is shown whole, and I zoom in with the mouse wheel over the view or press Fit, and then switch to full size, the scroll bars that appear are drawn wrongly at first. Until something repaints the window, they do not look like the skin's bars, so the window differs from what a full repaint would show. The bars should look like the skin's bars from the moment they appear, whichever way the zoom was reached. A screen test should cover both routes so the glitch cannot come back.

The view's bars are set through SetScrollBarInfo. It builds a SCROLLINFO from the range, page and position. It returns early without doing anything when the current info already matches. Otherwise it calls SetInfo with the caller's redraw flag. Nothing follows that call. When a switch to full size makes the bars appear, the first thing painted in the new non-client strip is probably whatever the system draws there when the style or info changes, not the skin's bars. The skin only gets its turn on a later non-client paint. That would explain why the window looks different from a full repaint until something else invalidates it. I still need to check how the skin's non-client painting is hooked in to confirm this.

My fix has two parts. First, SetScrollBarInfo will return whether it actually applied new info, so a caller can tell a real change from a no-op. Second, a new RepaintWindowScrollBars will invalidate only the frame: the window rect mapped to client coordinates, minus the client rect. It calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_NOCHILDREN. Repainting the whole window would also do the job, but it would redraw the picture in the client area and its children for no reason, and that could flicker. If a region cannot be created or combined, it falls back to invalidating the whole window, frame included, with no region, and it deletes both regions either way. The place where the view sets its bars after a zoom change still needs a look. There I will call the repaint only when the info changed, or when the bars just came out, so unchanged scrolls do not cause extra frame paints.

There are edge cases. The region difference could be empty if no bars are showing, and that should be harmless. Both regions must be freed on every path. Calling the repaint on every no-op update would waste paints, which is why the return value matters.

The test starts from a 1200 by 900 picture shown whole and asserts that the view has no bars at that point. It then runs two routes. The first turns the wheel three steps at the middle of the view through real display input; the whole test is skipped when xdotool is not available. It waits until the zoom changes and moves the pointer away. The second clicks Fit and waits for the bars to go. Each route then clicks Zoom100, waits for both WS_HSCROLL and WS_VSCROLL, and waits for the display to settle. Finally it expects zero pixels that a full repaint would change. This pins down that the first showing of the bars already matches the skin.